A summary over a computed column, such as a percentage, can only sum or count its rows today. A group or report total of a percentage column then adds the rows' percentages, which is meaningless. I want a summary that works the column out from the totals of its inputs instead. I also want computed columns that print empty where another column is zero, and computed columns that a workbook recalculates from the row's cells when someone edits them.

The layout parser's readObject accepts a summary function of only "sum" or "count", fails with "a summary is a sum or a count" otherwise, and maps the string to SummaryFunction::Sum or Count. I am adding a third value, "ofTotals", and keeping the other two as they are. The failure message needs to name all three, and the mapping becomes a three-way choice. The parser only validates and maps the string. The meaning of ofTotals belongs elsewhere: the page renderer evaluates the computed column's expression over the summed totals of its inputs, and it has to reject an ofTotals summary whose column is not a computed one. Doing that check in the parser would need the binding, which the parser does not have, so I leave it to the renderer.

For computed columns, parse only allows "name" and "expression" in each $.computed entry. I am widening allowOnly to also accept "emptyWhenZero", an optional string defaulting to empty, and "sheetFormula", an optional boolean defaulting to false. Both go into the aggregate initialiser in the same order as ComputedColumn's new fields. Existing layouts keep working because both keys are optional.

Tests should pin down four things: "ofTotals" maps to OfTotals, an unknown function still fails at path .function with the new message, both new computed keys parse with their defaults, and any other unknown key on a computed entry is still rejected.